Jobs that contain pictures or filled groups cannot be built at all. The job is refused with a "raster not available" message, even when the rest of the drawing is ordinary cutting curves. Pictures and fills should now go into the job stream in drawing order, each on its own layer settings, next to the curves. A fill that has nothing to scan, such as an open outline, should get a message and be skipped while the job goes on. Only a fill outline the planner cannot handle should stop the job.

Today BuildJobStream walks ctx.ordered and emits only entities whose object_type is kGeometry. It relies on the earlier checks to refuse anything without an emitter, so a picture or fill never gets this far: the job fails with kRasterNotAvailable. The emitters for bitmaps and fills exist on the raster output side, so what is missing is the dispatch in this loop. The checks that refuse pictures and fills also need to let them through, and that still needs a look.

I plan to catch raster entities (IsRasterEntity) before the curve filter and hand them to one helper. An image goes to EmitBitmap. A group goes to EmitFillGroup when flag1 is set and to EmitFillEntity otherwise. Only kFillRefused counts as failure. A fill with no scan data has already posted its own message, so it returns normally and the job continues. Each of these emitters writes its own layer block, so the helper resets last_layer to -1. Otherwise the next curve on the same layer would skip its layer header and run with the raster block's settings. After each raster entity I check out.failed() as well as the helper's result, so a stream write error also ends the job through Failed(ctx). I copy cur into ctx.position, as the curve path does. Bundling this into one helper keeps the loop body short and mirrors EmitCurve's 1/0 return convention, instead of adding a parallel loop over rasters that would break drawing order.

The test to rewrite builds a group around an open two-point line on layer 5, then adds a closed square on layer 1. The build should return 1 with exactly one message, kNoData, and replaying the stream should give one run, the square.